The busy handler's wait bound is kept in whole milliseconds. Because each switch between waiting behind this program's own writers and waiting behind another program can lose or gain part of a millisecond, the time charged against the busy timeout can drift from the time actually spent behind other programs. That time should be measured precisely, so a statement gives up close to the configured bound. The related test should also clean up reliably when it fails.

Today `Connection::busy` reads `monotonicMs()` on each call. When the wait is behind another program, it adds `now - m_busyLast` to `m_busyWaited`. It gives up once `m_busyWaited >= m_busyTimeoutMs`, and otherwise, when behind another program, caps the sleep at the time left. Intervals spent behind our own writers are skipped, so the sum does not telescope cleanly. Each skipped or counted stretch is cut at millisecond ticks, which probably makes the charged time come out a little off from the real time. I will read the clock in nanoseconds instead and keep `m_busyWaited` and `m_busyLast` in nanoseconds, noting the unit in the header comments. `m_busyTimeoutMs` stays in milliseconds as the public bound, converted only when comparing. The edge case is the sleep cap. If I floor the remaining nanoseconds to milliseconds, a remainder under one millisecond gives a zero sleep and the handler spins. So I round the remainder up, and give up only when it is at or below zero.

The test needs to hold its ground under failure. A scope guard closes the own connection and the other program's connection and then joins the waiter thread, so a failed check does not leave a writer or a blocked statement alive. The test waits for the thread on the event loop, because a thread's timed wait does not hold under the test's moved clock. It should still pin down that the statement outlasts five bounds behind our own transaction, and fails with "database is locked" after at least one bound behind another program.